When the game window is minimised and then restored, the window may have lost what it showed, but the game does not repaint all of it, so stale or garbage areas can stay on screen. The whole screen should be drawn again on restore, while play stays paused. A "game saved" or "save failed" message under the level-complete menu should also survive such a full repaint.

Today an application-active event (SDL_APPACTIVE, the window minimised) with gain 0 pauses play, and the F11/Alt-Return test checks that. Nothing checks the gain 1 event, which is the one that matters after a restore: the window's pixels may be gone. I want the restore to ask for a whole-screen frame. The test should paint a marker rectangle (0x123456 at 300,250, 200 by 100) straight onto m_pScreenSurface, send the event with gain 1, and expect none of those pixels left. It should also send a second hidden event while already paused and expect m_bPaused to stay true. Gain goes back to 0 before the last pass, which checks that Return leaves for STATE_MENU unpaused. The test compares frames across passes that take the clock's time, so a shielded ship could blink between them. I set m_bShielded to false to keep that out.

A whole-screen frame redraws from state, so anything drawn only once onto the screen is lost. The save message is like that. I'd keep it as m_szSaveMessage, drawn by DrawLevelComplete and cleared in EnterState. ShowSaveMessage wipes its strip so a new message draws cleanly. The engine's paced push also has to carry a whole-screen request made between pushes. The redraw-cycle and save tests should check both.